Every writelog overload checks the log mask and then hands off to a helper that reads the shared mask again and checks it a second time. The hot path does the filtering work twice. Worse, if another thread changes the mask between the two reads, a message can pass the first check and then be dropped silently, or be formatted under a mask other than the one that let it through. Each message should be judged and formatted against one consistent reading of the mask, with the same output as today otherwise.

Right now each of the four CQel_Log::writelog overloads calls load(logbits) and returns early if qellog::drops_message says so. Then qellog::write_message, after its makes_log_line branch, calls load(log.logbits) again and repeats drops_message before it derives the effective flags and formats the text. The second test is redundant on the normal path. It is also racy: the mask is read twice, and nothing ties the second reading to the first. The header comment also claims the helper handles dropping itself, which leaves it unclear who owns the filtering.

My plan is for the caller to own the decision. Each writelog keeps the value it loaded in a local `bits`, tests it once, and passes it to write_message through a new parameter. write_message then formats against exactly that mask and no longer re-checks. I prefer this to the alternative of dropping the outer check and letting write_message filter alone. The early return in writelog happens before va_start, so a filtered message costs almost nothing. It also keeps a single reading that governs both the filtering decision and the formatting. The header comment needs to say that the caller has loaded the mask and already found that the message passes.

Every caller of write_message has to follow. diagnostic in the same helper file relied on the internal check, so it now has to load the mask and call drops_message with LOGBIT_INTERNAL itself before passing bits along. Any other callers in the project still need a look. A test should check three things. Masked-out writelog and diagnostic calls still produce nothing. A flag word of LOGBIT_NEWLINE alone still writes "\n" to stdout. Flipping the mask concurrently with logging never yields a message that passed the check but came out missing or formatted under the other mask.